The codebase's C++ formatting is inconsistent. Long expressions are wrapped by hand in several styles: operators sometimes lead the continuation line and sometimes trail, and lines break at different widths. The wanted outcome is one uniform, tool-enforced style across all files, with no change in behavior, so that future changes show only real edits.

In LogMos the file name is built by concatenating the time, the IP piece, the log code and the last piece of the title. It is wrapped so that AdParcasi(SonParcaGetir(baslik)) starts the third line, even though it fits on the first continuation line within the column limit the other files now follow. The formatter re-flows this. It packs operands up to that limit, keeps the + trailing, and aligns the continuation under the first operand. Only the line breaks change, so the resulting string, and the order and text of its parts, stay the same.

I am not hand-editing this one spot. I am running the formatter over every file, so the same rule applies everywhere: leading && and + become trailing, and too-long lines are split. No test needs to change. The existing tests should still pass, since nothing but whitespace moves.